Two programs can work on the same library folder at once, for example the window and a command-line import, or two windows. Today nothing keeps them apart. One program's start-of-save cleanup can delete or move the half-written files of another program's save. A reader can pick up a new material file next to an old colour file. The window's "changed on disk" question is asked apart from the save, so another program can write in between. Even read-only commands such as export can change files. Saves should take turns, and reads should see one consistent pair. Read-only commands should never write, and a busy library should be reported plainly. The user should be asked before replacing changed or read-only files.

Right now `saveLibraryFiles` starts by calling `recoverInterruptedSave`, and `loadLibraryFiles` does the same. That recovery assumes any `.saving` or `.ready` file beside the library was left behind by a save that was cut off. It deletes those files or renames them into place. The assumption is wrong whenever a second program is in the middle of a save: its temporaries look exactly like leftovers. The window's check with `filesChangedOnDisk` and `externalChangeQuestion` also runs before the save and outside it, so another writer can land between the question and the write. Command-line check reads the two files with separate `readRegularFile` calls, so it can catch a pair from two different saves. Export and ratings go through the recovering load, so they may rename files on disk.

I want a lock, and the code's own shape points at a lock file next to the library. I'll use `flock` on the folder itself instead. It needs no new file, so it still covers the in-place fallback that `saveInPlace` uses when the folder refuses new files (`EACCES`/`EPERM`). The kernel also drops it when the holder dies, so a killed writer never leaves a stale lock that someone has to judge. Writers take it exclusive and readers take it shared. I poll with `LOCK_NB` every 10 ms up to `kLibraryLockWaitMs`, retry on `EINTR`, and give up with a clear "busy" message. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, I carry on unlocked, as today.

Under the lock, recovery becomes a private `recoverLocked`, and the save calls it only while holding the exclusive lock. The public `recoverInterruptedSave` takes the lock itself and reports `busy` rather than guessing. When the new colour file never became `.ready`, recovery now also says that the last save did not complete, instead of dropping the `.saving` files silently. Reading gets a `readLibraryPair` under the shared lock. If a `.ready` colour file exists, no save can be running at that moment, so it must be a committed save that was cut off. The reader then reads from the side files and notes that they will be put in place on the next load or save. Loading takes a mode: only `Recover` runs recovery, and only when side files exist. A busy recovery falls through to the read.

The changed-on-disk test moves inside the save, after the lock. The save compares fresh stamps with the known ones and returns a `NeedsConsent` status carrying the stamps it found. Read-only targets (no write bits) are also asked about rather than replaced silently. `agreeToOverwrite` folds the answer back into the known stamps and options, and the window loops until the save is no longer asking. `SaveSeams` becomes `SaveOptions`, which holds the rename hook, the read-only consent flag, and an `afterStep` hook that fires at locked, checked, written, committed and placed. I also refuse when the material and colour paths resolve to one file through a link, and the reader reports that case for the colour file.

Callers need updating. The window loads with `LoadMode::Recover` and saves in the consent loop, defaulting to No. Command-line check uses the pair read and prints its note. Export and ratings load in `ReadOnly` mode. Import probably needs to keep the stamps it loaded so that its own save can ask the same questions; that still needs a look.

Tests should run a real second process, with a writer mode in the fault test binary that can pause after a named step. While one process holds the lock mid-save, another's save must come back busy and a read must not see a mixed pair. Killing a writer at each step must leave a library that loads whole, either old or new. The same-file link and the read-only consent also each need a case.